When a job is run against a structure file that earlier jobs have already filled, the listing prints the heading "Direct access structure file actually contains:" and then nothing under it. The summary routine is empty. The user cannot see what is already stored: cell, symmetry, species, reflections, triplets and quartets, phase sets, or Patterson peaks and coordinates. They have to guess before choosing the next step. The wanted result is one line under that heading for each stored list, giving its count and what it holds. Writing the summary should not change any stored data.

SUMMAR is currently an empty body. ZANDATE and the rest of the history code already print the heading, and then the summary prints nothing. What I need is to check each list type in the direct access file and, for each one present, print a short line. I test presence with SRLIN: if it returns a positive first record, the list exists. That keeps the check the same for every type and avoids loading lists that aren't there.

For lists 1, 2 and 3 I load through the usual readers (YFL01, YFL02, YFL03). I then report a fixed caption for the cell, the symmetry operator count from SYM.I(217), and the species count from sf::species(). List 7 goes through YSFL07, which returns the reflection count and a pseudotranslation flag. The line says "normalized" or "not normalized" depending on whether C.R(144) is at least zero. Fragment and pseudotranslation captions appear only when UREQ.I(6) or ipseudo is positive. The tables of relations and seminvariants (26, 27, 9, 24, 8, 11, 10, 20, 21) can be large. Loading them fully just to count would need room for every item. So I call SFLXX with -1 and a null buffer, which reads only the header. For most tables the count is the second header value. Type 24, the psi-e triplets, is the exception: it uses the first. A small helper with a flag handles both cases and avoids repeating the same lines for each table.

Lists 16 and 15 carry side effects that the rest of the program probably expects. Reading list 16 sets XLIMI.I(1) from XLIMI.I(7) first, and CONST.I(9) takes the number of sets. Reading list 15 sets CONST.I(5) to the set number and CONST.I(7) to the count. The caption depends on the set. A positive set means coordinates tied to that set number, printed with an extra i4 field. Otherwise the entries are Patterson peaks. For list 16, SFL16 needs figure-of-merit and set buffers. I size each at 5000, on the assumption that the header cannot be longer than the list image area. That limit still needs checking against the list image definition.

I considered keeping each block as literal separate code. The table group is regular enough to share one function, but the lists that carry state or special captions stay written out. The output formats are fixed-column: counts in an i6 field after 26 blanks, and caption-only lines indented 32 blanks. This lines them up with the rest of the listing.

The test runs two jobs in one directory. The first stores cell, symmetry, contents and reflections from the P21/c test data. The second runs only %history. The four lines starting at the second line after the heading should be exactly: the cell caption, 2 symmetry operators, 3 atomic species, and 2952 not normalized reflections, since normalization never ran. The test also checks that the stored title "summary" appears in place of the later title. That checks the new code and the existing history handling together.